The project window and the command-line side each read the user's locale decimal separator in their own way, and they disagree when the locale's decimal point is not a single character. Both should follow one shared, consistent rule, so the same locale always gives the same separator.

Today ProjectDocument has a static systemDecimalSeparator that takes QLocale::system().decimalPoint() and returns its first character unless the string is empty, in which case it returns '.'. The command-line code has a private systemDecimalSeparator in an anonymous namespace. It returns the character only when decimalPoint() has exactly one character and otherwise falls back to '.'. So for a multi-character decimal point the window would use the first character while the command line would use '.'. The cause is plain duplication. Number parsing is also being gathered into the support numbers header, so the locale lookup belongs there as well. Then both places include that header and drop QLocale.

I remove the static from ProjectDocument's header and body. Every caller of ProjectDocument::systemDecimalSeparator, probably including the parameterless constructor, needs a look so it calls the shared helper instead. I need to settle which fallback the helper keeps and keep it the same everywhere. A test should pin down that a one-character point is returned, that an empty point yields '.', and how a longer point is handled.